The command-line parser has to include the metrics server and the SNMP trap sender just to check --metrics and --snmp-trap values and to print their default ports. Listen addresses and trap destinations should be parsed without depending on those network classes, so option checking stays light and self-contained. The accepted forms, defaults and messages must stay the same.

Today MetricsServer::parseAddress and TrapSender::parseDestination are static members, and the default ports live there too, as MetricsServer::DefaultPort and TrapSender::DefaultPort. CommandLine therefore includes both monitor headers only to validate text and fill in help output. MainWindow also reaches into MetricsServer for its default. I am moving both parsers next to parseEndpoint, as free functions parseListenAddress and parseTrapDestination, with the destination struct beside them. Its port defaults to Defaults::trapPort, and metrics defaults come from Defaults::metricsPort and Defaults::metricsMaxSources. I prefer that to keeping thin static wrappers, because the callers only need the parsing. Defaults probably still needs a look to be sure those constants exist there.

The trap parsing logic moves unchanged. Its behaviour to keep: the last colon counts as a port separator only after a bracket or when it is the only colon, so a bare IPv6 address keeps its port at 162. A bad port returns nothing. So do an empty host, a leftover bracket or a space. A listen address that is just a number binds to every address of the host, and anything else goes through parseEndpoint. Tests should pin down "::1", "[::1]:1162", "host:0", "[::1" and a bare "9781". TrapSender, ReceiverTraps comments, MainWindow and CommandLine switch to the new names.